PNG decoding today can only produce a finished texture. Grey-with-alpha files are reduced to their alpha channel, and palette files become plain RGB because the tRNS chunk is never read. Any other consumer that wants the picture as the file actually holds it has no way to get it. We want the PNG path to fill a plain in-memory picture instead. It should keep grey, grey with alpha, RGB, RGBA, and palette colours with their tRNS alpha. Callers building a texture must still get exactly the layout they get today.

Right now `PngRowPlacement` holds a `Texture&` and writes rows through its own `textureRow`, flipping the top row to the last. `componentsFor` gives 3 for RGB and palette, 4 for RGBA and 1 for everything else, so grey with alpha keeps only its alpha. The palette table starts zeroed and each entry is stored with alpha 0, which makes out-of-range indices black. Because of that texture layout, the direct path has to exclude grey with alpha as well as palettes.

I'll make the placement write into a caller-supplied `PixelPlane` through the shared row helper, passing true so the top-first flip still happens. A static `pictureOf(chunks)` will describe what the file holds. That covers grey, grey+alpha, RGB, RGBA, and palette as RGBA when `paletteAlpha` is present or RGB when it isn't. It will also carry the component count a texture wants: 1 for grey+alpha, 3 for palette, and 0 otherwise. A texture can then still drop what it dropped before. Once grey+alpha is stored as two bytes, 8-bit non-interlaced grey+alpha becomes a direct copy. I also correct `everyNthByte`'s comment, which no longer extracts alpha. The palette becomes a filled table of opaque black. File entries get alpha 255, and tRNS then overwrites the alpha of its first `paletteAlphaEntries` entries. That handles a tRNS shorter than the palette as well as indices past it. Colour keys for non-palette types and gamma remain unapplied.

`PngDecode`'s `loadWhole` and `loadStreaming` need to take a plane instead of allocating a texture. The chunk walk must recognise tRNS and also gain a headers-only mode that stops at the first IDAT. That way the picture's shape can be known before the plane is allocated. Texture creation then probably moves to a shared caller, which still needs a look.

Tests should cover several things. Palette alpha should come from tRNS, including a short tRNS. Indices past the palette should be opaque black. Grey+alpha should keep both bytes through the direct, 16-bit and interlaced paths. Texture output should be unchanged for every colour type.